Some lines in the toolbar setup are too long. One is a trailing comment after the call that seeds the image list, and the other is the one-line loop that fills the button array. Both run past the line width used elsewhere, which makes them hard to read and to review. They should be wrapped to fit, with no change in behaviour, in line with the matching tidy-up in the window tests.

In CreateToolbar, the image list is created and given one placeholder icon, IDI_APPLICATION, so the standard images added later through TB_ADDBITMAP with HINST_COMMCTRL sit at STD_n + 1. That reason is written as a trailing comment on an already long line. The loop that fills buttons from layout::kToolbarButtons with ButtonOf also sits on a single line. Both are probably over the project's column limit. The tests around this code are being wrapped the same way: Row's one-line body is split over several lines, and a trailing comment becomes a comment line of its own.

I'll move the comment onto its own line above the ReplaceIcon call and reword it as a full sentence. It should keep saying why the placeholder is there, because without it the index offset looks arbitrary. I'll split the loop after its header and indent the body, without adding braces, to match the tooltip loop just below it. I'm choosing not to restructure anything else, such as pulling the image setup into a helper, because this is purely about layout. Nothing functional changes, so the existing test that expects seven toolbar buttons should still pass.